Two problems with the shared controls need fixing. First, when a big button sits in a container that is exactly its own size, such as a plain layout box with no margins, its drop shadow is cut off and the button looks flat. The shadow should stay visible around the button whatever container holds it. Second, exercise tiles should grow a little when the pointer moves over them and shrink back when it leaves. This must not change their place or size in the layout. Inactive tiles should neither grow nor respond to clicks.

Right now a control draws its shadow inside its own widget area or relies on the parent to leave room. A widget is clipped to its parent, so a tight container with zero contents margins cuts off anything drawn past the control's rectangle. That is why the button loses its shadow in a plain layout box. I can't fix this by asking every page to add margins: layouts that size boxes exactly to their children are common, and pages would keep forgetting. The shadow has to be painted somewhere that is not clipped by the immediate container. That is probably a separate overlay parented higher up, on the window, which follows the control's geometry. I still need to check how the current shadow is produced in the big button and the theme code before I pick where that overlay lives.

Hover growth has the same constraint. If the tile grows by resizing the widget, the layout reflows and its neighbours jump around. So the widget keeps its geometry, and a separate helper owns an animated scale, with the grown visual drawn outside the widget's bounds in the same unclipped way. I'll put this in a small reusable piece, a hover_grow helper that exposes its current scale, so ExerciseTile and perhaps other controls can use it. Tests can read `tile->hoverGrow()->scale()` directly, without comparing pixels.

The edge cases are these. The scale should settle at exactly 1.0 after leave and at the target on enter. The test expects 1.1 and uses QTRY_COMPARE, which compares doubles with a fuzzy tolerance, so the animation must finish close to that value and not drift from interpolation. When `setActive(false)` is called, enter events must not start growth and clicks must not emit `clicked`. Calling it in the middle of a hover should probably reset the scale too. The overlay must also track moves and hides of the control, or the shadow stays behind.

The tests need the ExerciseTile, hover_grow, QEnterEvent and QHBoxLayout headers. The shadow test puts a BigButton in a zero-margin QHBoxLayout box on a white window, grabs the window, and checks that a pixel two pixels below the centre and one near the right edge are darker than lightness 250. A pixel 40 pixels below must stay pure white, so the shadow is bounded and doesn't tint the page.

The hover test sends a synthetic enter event and waits for the scale to reach 1.1. It asserts the tile geometry stays at (40, 40, 180, 196), the tile's default size, so nothing in the layout moves. It then sends leave and waits for 1.0. After deactivating, it sends enter, waits 350 ms, and confirms the scale stayed 1.0 and a mouse click did not emit `clicked`. The animation duration has to be comfortably under that wait.